The benchmark compares how long a round takes against the sqlite3 shell replaying the same statements, but it compares wall-clock times only. Whatever else the machine is doing shifts those figures, so the "round / shell replay" ratio varies from run to run and is hard to trust when judging whether an optimisation helped. Alongside the wall-time figures, the benchmark should also report the processor time the round's thread spends and the processor time the shell process spends, plus their ratio. That gives a measure that depends less on other load on the machine.

Today the benchmark times the round with a QElapsedTimer. From that elapsed time it subtracts the nanoseconds the fake server spent (serverNs) and the time the trace callback spent writing statements to the script (statements.ns). It then times the shell replay, also with a QElapsedTimer wrapped around QProcess. The two figures are divided to give the "round / shell replay" ratio. Both are wall time, so scheduling, other processes and disk contention all leak into the numbers. That is the cause of the noise: nothing measures the work each side actually did on the CPU.

For the round, I read CLOCK_THREAD_CPUTIME_ID before and after ebay.runRound(). A thread clock and not a process clock seems right because the fake server probably runs on another thread. Its CPU is exactly what the wall measurement already tries to subtract, and a thread clock leaves it out by construction. The trace callback runs on the round's thread, so I still subtract statements.ns. That value is wall time spent in logging, so the subtraction is approximate, but close enough since the logging is mostly CPU-bound formatting and writing.

To avoid a second copy of the clock_gettime boilerplate, I generalise monotonicNs into a clockNs(clockid_t) helper and keep monotonicNs as a thin wrapper. That way its existing callers do not change.

For the shell, QProcess exposes no CPU accounting. I use getrusage(RUSAGE_CHILDREN) instead, which reports the user plus system time of children that have terminated and been waited for. I take a reading before starting the process and another after it has finished, and the difference is the shell's CPU. This relies on QProcess having reaped the child by the time the finish wait returns, which it does on Unix. It also relies on no other child ending in between, and the benchmark starts none during the replay. If the replay fails, the function returns -1 before computing the CPU figure. The caller already returns early in that case, so the out-parameter is only read on success. I initialise it to 0 anyway.

When summing the rusage fields, I cast to qint64 before adding and multiplying so that seconds times 1e9 cannot overflow a 32-bit time_t or long. The output adds one line giving the round's thread time in seconds, the shell's processor time, and their ratio. Dividing by a shell CPU of zero would print inf. That is acceptable for a diagnostic tool, and a real replay will always use measurable CPU.

A test worth keeping in mind: on an idle machine the processor-time ratio should sit near the wall-time ratio. Under artificial load, such as a parallel busy loop, the wall ratio should move while the processor-time ratio stays roughly stable. The shell's processor time should also never exceed its wall time by much, since sqlite3 is single-threaded.